The migration that describes relabelled parts (a part on a reprint jig whose line has no set-up for its code) now runs as schema version 7. Its upgrade test still builds the old database at version 5 and calls it step 6. It should start from the schema just before that step, so it checks only that step.

The test `upgradeDescribesRelabelledParts` opens the database with `Db::Schema::AsItIs`, brings it to version 5 with `upgradeSchemaTo`, fills `partsetup` rows for GRL-01 on LINE2 and LINE1, and then upgrades. Its comment names the describing step as version 6. That step has probably moved to version 7 because another step now takes version 6. If the test still starts at 5, its rows would first pass through that other step, so a failure could come from either one. The rows it inserts might also no longer fit the schema as it stands before the describing step. I'll prepare the old database at version 6 and update the comment to version 7. Simply keeping version 5 and accepting whatever comes out of two steps would blur what the test is meant to check.

The assertions should stay the same. The relabelled part on its reprint jig takes its description from the set-up of the other lines. A part on its own line keeps its line's description, and both part views agree. I still need to confirm that the version numbers of the other upgrade tests match the new order.